The Windows session runner builds its final error and `ended` events inline. Any other platform's runner would have to copy that logic and could drift from it. The closing events (error when the session failed, then ended) and the returned exit code should come from one shared place that takes the platform.

Right now `run` on Windows computes `exitCodeOf(outcome)` itself. When the outcome failed, it writes an `errorEvent` built from `reportedSoFar()`. The message falls back to `sessionExitMeaning(exitCode, Platform::kWindows)` if nothing was reported, and the reason falls back to `sessionExitReason(exitCode)`, with the reported remedies passed along. Then it writes `endedEvent(exitCode)` and returns the code. The only platform-specific part is the `Platform` argument. So I'll move this into the session output module next to `EventStream` and `reportedSoFar`, pass the platform in, and reduce the Windows `run` to a single call. The header needs the exit-code and help headers for `SessionOutcome` and `Platform`. The implementation needs the events header.

The behaviour should stay identical. A test should check six things. A successful outcome writes only `ended`. A failure with nothing reported uses the exit code's own meaning and reason. A failure with a kept message uses that message. Each field falls back on its own. Output appears only when the stream is enabled, and the return value always equals `exitCodeOf(outcome)`. Other runners probably deserve a look to see whether they duplicate this too.